The COM port selection dialog has three problems. Its device line says "Device: …" even when the mapped path no longer exists, for example after an adapter is unplugged. A long /dev/serial/by-id/ path is cut in the middle, so the adapter's serial number at the end can be lost. Typing a port name such as "com3" in the box and pressing OK ignores what was typed. The focus outline also only appears after the first Tab, so a keyboard user cannot see which button Enter will press. The dialog should report only devices that are present, keep the end of long paths visible, respect typed text, and show the focus from the start.

Today ShowSelectedDevice builds either kNoDevice or "Device: " plus whatever m_deviceOf returns. It elides the whole string with Qt::ElideMiddle to the label width and puts the raw path in the tooltip. It never checks that the path exists, so a stale mapping to an unplugged adapter reads as a live device. ElideMiddle also keeps the beginning of the path, which is the useless /dev/serial/by-id/usb- part, and cuts into the tail, where the serial number sits. I'll check QFileInfo::exists on the path and fall back to kNoDevice when it fails. I'll still set the tooltip to the mapped path so the user can see what was expected. For present devices I'll keep "Device: " whole and elide only the path with ElideLeft, giving it the label width minus the prefix's horizontalAdvance. When no entry is selected, the tooltip has to be cleared along with the text, otherwise the previous entry's tip lingers.

CmdOK_Click derives the port from currentIndex. With an editable box, typed text that was never committed leaves the index on the old entry. I'll look up the trimmed currentText with findText and Qt::MatchFixedString, which makes the match case-insensitive. If it matches I'll set that index so the choice is remembered, and the port becomes index + 1. Unknown text gives -1, so port 0, which no port has; the open fails and the existing error path handles it.

For the focus outline, setting Qt::WA_KeyboardFocusChange in the constructor won't last because showing a window clears it. So I'll set it in showEvent after the base call and the centring move. The main window probably needs the same treatment in its own showEvent.

Tests should pin the device line for four cases, all checked on COM2: an existing path such as /dev/null, a path that is gone, no mapping, and a long real file whose serial suffix must survive after the "…". In every case the text must fit the label width and the tooltip must equal the looked-up path. The focus attribute should be asserted after show(). Typed text deciding the port is worth a test too.